After a whole rank fill with the depth sort chosen, the "Type de tri actif :" box shows the depth sort's name broken onto a new line right after "combinaisons", whatever the box's width. The simple sort's name, shown in the same box, runs on one line and wraps only where the box is too narrow. The two look inconsistent, and the forced break wastes space. The depth sort's name should be laid out exactly like the simple one's: wrapped by the box's width alone. This applies in both storage modes that allow the depth sort (gain ranks only, and all ranks).

At the end of a rank fill, `CombinaisonsTab::ShowRanksFilled` returns early unless `m_depthSortBox` is checked. When it is checked, it reads the storage mode from the session's comb lists. For `RangsDeGain` it sets `m_sortInForceLabel` to `SortDepthGainRanks`, and for `TousLesRangs` it sets it to `SortDepthAllRanks`. Both strings carry a hard "\n" after "Tri approfondi des combinaisons". The label wraps on its own, so that hard break always lands after "combinaisons", no matter how wide the box is. The simple sort's text painted in the same label is `SortSimpleOneLine`, which has no break at all. That mismatch is the whole bug.

The fix belongs in the texts this spot hands to the label. I will add one-line variants next to the existing ones, `SortDepthGainRanksOneLine` and `SortDepthAllRanksOneLine`, with the same words joined by a space. `ShowRanksFilled` will then use them in place of the broken ones. I prefer this to editing the existing two-line constants. They, like `SortSimple`, probably have other users that want the break on purpose, and that still needs a look before I assume otherwise. A `QString::replace` of '\n' at the call site would also work. But it hides the displayed text inside code, whereas a named constant keeps every wording in `CombListsTexts`, where the simple sort already has its one-line twin. Storage mode 0 sets no depth text here, so it needs no change.

The rest of the function stays as it is: the early return and the enabling of `m_rankGroup`, `m_rankEdit` and `m_rankUpDown` do not move. Other places that write the depth sort's name into this label, such as toggling the checkbox itself, may also use the two-line strings. I should check them so the label does not flip between layouts. For this task, though, the end-of-fill path is the one to fix.

The test should reproduce the user's path in both modes, by clicking `RadioGroup1Item1` and then `RadioGroup1Item2` in the options panel. It runs a Comb3 search on draws 1 to 2, opens the options and switches the sort on, then checks that `ButtonTriProfondeur` is visible. At that point the painted lines of `Label25`, joined with spaces, must equal the simple one-line text. That reading also gives the reference line count. It then fills the ranks, waits until the engine is idle and checks that `RangsRemplis` is set.

The depth checkbox is only enabled once the ranks are filled, and it may already be checked. If it is not checked, I click it and then search and fill again, so the final text comes from a fill done with the depth sort in force.

The painted lines are read with the support helper `PaintedTexts`. Joined, they must equal the mode's one-line text. The first painted line must be longer than "Tri approfondi des combinaisons", which shows the break is no longer forced there. The number of painted lines must match the simple sort's. Comparing painted lines rather than `text()` matters because the bug is in the layout the user sees, not in the words alone.